Several decoders (the PNM decoder, the byte cursor, the EXIF reader) each assemble multi-byte big- and little-endian integers by hand with shifts and ORs. This is repetitive and easy to get subtly wrong. They should all read these values through the library's shared endian helpers, with behaviour unchanged.

In DecodePnm, a two-byte sample is built inline as raw[i*2] shifted left 8 OR'd with raw[i*2+1], which is the high-byte-first rule from the file header. ByteCursor and ExifReader::Read16/Read32 have the same kind of hand-rolled expressions. Read32 needs uint32_t casts so the top byte doesn't shift into a signed int. One more copy in the PNM decoder is one more place where that kind of promotion mistake could hide, so I'm replacing it with fqx::GetU16Be from libfqx/io/fqx_big_endian.h. That header is what ByteCursor and the EXIF reader will use for their big-endian cases too.

The result still lands in v and goes to Scale with maximum unchanged. GetU16Be returns a uint16_t and the old expression produced an int of at most 65535, so the value is the same. I should still check v's declared type to be sure. A test should decode a 16-bit PNM whose samples have a nonzero high byte, for example 0x0102 and 0xFF00, and check the scaled output. It should also confirm that 8-bit and bitmap paths are untouched.